The source files are laid out inconsistently. Some short bodies sit on one line and others are broken out, and wrapped argument lists break at different widths. Every file should follow one uniform layout so that later reviews show only real changes and not formatting noise.

In this header, the declaration of AdvanceWithoutDrawing wraps after the FrameInputs parameter and puts RenderState on the next line. Another declaration just below it breaks in the same place. Across the project I also see one-line function bodies, single-line `if (...) continue;` statements and compact `case` labels, and none of them follow a consistent rule. The cause is that layout has been done by hand, with no shared column limit. I want a single formatter pass over every file, not hand edits to this one, so that the result can be reproduced and rerunning it changes nothing.

With the wider limit, RenderState fits on the first line and only the Random parameter moves to the second. The signature and the comment above it stay as they are. This has to be a whitespace-only change. A rebuild should produce the same behaviour, and the existing trace tests that check the byte-for-byte claim in the comment should still pass unchanged.